The relay server starts working inside its own constructor. It opens the port, starts the connection manager's socket thread and its own thread, and ends the whole process when the port cannot be opened. Threads can therefore reach the object before it is fully built, and an embedding host has no way to handle a bad port. Tests have to subclass the real server, which still opens a real listening socket. Building should be separate from starting. A start that fails should be reported to the caller with nothing left running. The packet logic should be testable with no sockets or threads.

Today CProxyServer does everything at once. Its constructor opens the port and starts serving, and a port that will not open ends the process. The class also holds all the packet rules: the client records in m_Clients, the key table, the logged-in index, the id counter, the queue cap, and the private helpers such as Login, Condemn, SendCapped and Reply. The transport is reached through three protected virtuals, Send, Drop and QueuedBytes. The test harness overrides those by deriving from the server. That harness is embedded and "only waits", yet its real manager still listens on a system-chosen port.

The root problem is the constructor doing the starting. Once the socket thread runs, callbacks can arrive while the object is only partly built. For a derived harness that is worse, because the overrides of Send/Drop/QueuedBytes do not exist yet during the base constructor. Overriding virtuals is the obvious seam, but it keeps tests tied to a real manager and real threads, and it keeps the build-time race. So I will do two things. First, move the packet rules into a separate core object that is handed a small transport interface and a mutex. Second, give the server a two-phase life: the constructor only builds, and a separate Start opens the port and starts both threads. Start returns false, logs the reason and leaves nothing running when the port will not open or "Port" is not a port number.

The server itself keeps only the host pointer, the port, its manager, the core and a started flag. It implements the transport privately, so only the core can call Send/Drop/QueuedBytes. The listener callbacks, SetKey/RemoveKey, FindClient, HandlePacket and DispatchPackets stay on the server's face. The core takes the relay's mutex for each callback, so the lock order in the header comment still holds: dispatch lock, then relay mutex, then connection lock. The comment needs rewording, because it is now the core that takes the mutex. I will also expose the "MaxQueue" reading as a static helper. It returns the configured value when positive and otherwise the default, so the harness can build a core with the same cap as the server.

Edge cases to get right:
- GetPort must return 0 until Start succeeds.
- The destructor must stop the relay's thread only if it runs, and shut the manager down only if it was started. That is what m_bStarted is for.
- Start is called once, from the owning thread.
- The embedding host now has to call Start and act on a false result. I still need to check every place that constructs the server.
- CNatClient, the input cap and the default queue size move with the core.
- FindClient now asserts that the mutex is held, so callers outside a callback must lock first.

The harness changes shape. It owns a core and its own mutex, records transport calls, and forwards the listener calls. It no longer derives from the server at all, so it needs no socket, port or thread. The fuzz target builds on the same harness and should keep working. The test that looks up a client must now take the lock around FindClient. The death test for data on an unannounced connection matches the assert's file name, so it has to follow the assertion's new home or be reworked.

The tests should pin down that the receive path behaves exactly as before through the harness:
- registration and auth
- condemned clients being invisible to lookups
- the queue cap coming from the configuration

Separately, a server test should check three things about Start. A failing Start leaves GetPort at 0. Destroying a never-started server is harmless. A started server reports the port it actually opened.